The titles and captions on the group frames are drawn without checking whether they fit. A long title centred across the whole group can run into the A/B layer mark at its left edge. When a group is wider than the panel that holds it, the title centres on the full width, so part of it, or all of it, lands outside the visible area. The A/B mode captions are drawn even when that group is too narrow for them. Every title and caption should fit its box, stay in view, and avoid the mark, so the panel reads cleanly at any size.

Right now `GroupClass::paint` fills the title band and then calls `drawText` straight away. The title is centred over the rectangle from zero to `getWidth()`, 16·s tall. If `row.writesLayerMark` is set, "A" or "B" goes in a box starting at 4·s and 200·s wide, and nothing keeps the title out of it. For `kABModeGroup` the captions from `GroupContents::captionsOf` are then drawn left-aligned in plain 12-point Arial, whatever the group's width. None of this is measured, so the only "fit" is whatever JUCE does when text overflows. Neither a test nor the code can say where the ink actually ends up.

I'm going to use the same approach the setting controls are moving to: build `FittedText::Line` descriptions and draw them with `FittedText::draw`. Paint then just loops over `titleLines()` and `captionLines()`, and a test can call those and measure each line against its box. This could be done by hand with `setFont`/`drawText` and more geometry. Building line lists instead keeps one definition of every box that both paint and test share, the same way `textsFor` works for the menus and knobs.

The title box needs three rules. An empty title gives no lines at all. When the layer mark is present, I measure it with `getStringWidthFloat` and add a small gap to find where the mark ends. When the parent panel shows only part of the group, I take the visible strip: the panel's local bounds mapped into the group and intersected with the group's bounds. The title then centres inside that strip, and its left edge is pushed right past the mark if needed. The width is clamped at zero so an odd layout can't produce a negative box. If the strip is empty, or the whole width is showing, the full-width box stays. The title goes first in the list so a test can rely on its position. The A/B group uses scale 1 for its title, matching how it is already laid out.

Captions are only produced for the A/B group, and only when it is at least `kABExpandedMinWidth` wide. Below that they are left out rather than squeezed. I'll centre them in their boxes, since fitted text lines up best that way. A test should go through each group and check four things: every title and caption's natural width times `FittedText::kMinSqueeze` is no more than its box width; the ink stays inside the component; the title stays clear of the mark; and a group partly scrolled out of the panel keeps its title inside the visible part.